Symbol assignment always refuses a netlist whose part references exceed the fixed standard part-table limit, even when a design could be held in larger tables. The limit checked and the number in the "too many parts" message should follow the capacity of the current design. When a standard design refuses a netlist that large tables could hold, the user should be offered a way to load it as a large netlist and assign symbols instead of just getting an error.

Today AssignSymbolNames compares referencesFound against the constant kMaxParts and sets fits to false above it. TooManyPartsMessage also prints kMaxParts. Rows are written with PartCount cast to std::int16_t, which assumes the standard size. The design now carries a capacity(), so I check against design.capacity().parts and let the message take maxParts as a parameter. The header default stays kMaxParts so existing callers still build. The int16 cast goes away, as it does in the part edit and part list loaders, since a large design's count may not fit in it. I still need to check that PartCount's type is wide enough now.

For the UI I add a small predicate, LargeCapacityWouldTakeParts. It is true only when the assignment failed, the design is not already large, and the count is at most kLargeCapacity.parts. That way the form offers a reload only when the reload would actually succeed. Tests should check the boundary at exactly capacity().parts (fits) and one over (refused), that a large design never triggers the offer, and that the message shows the passed limit.